When a saved results file holds an unterminated string, loading it fails with an error whose text quotes the whole unread token, which can be the entire rest of the file (tens of thousands of characters). The error should stay short and readable whatever the file contains, still saying what went wrong and where, and a test should guard the length.

The parse error message is built in `Collector::parse_error` from `bare_message(error.what())` plus the position text. The JSON library's own message includes "last read: '...'" with the full token being read. For a string that never closes, that token runs to the end of the file, so a 30,000-character path makes a 30,000-character error. I shorten only that quoted token rather than truncating the whole message. A blind cut would drop the " at line 1 column " suffix and the "missing closing quote" detail that the tests already check. I keep the first and last 40 bytes of the token with "..." between them. I leave tokens alone when they are no longer than twice that plus three, because shortening them would gain nothing. The cut points move off UTF-8 continuation bytes so no multibyte sequence is split. The token's end is found with `rfind('\'')`. If there is no closing quote, or it sits before the token start, the message passes through unchanged.

In the `LoadFailures` test, each case gets a maximum error length, with a generous default. The long-unterminated-string case gets a tight bound of 300, and it still has to contain "missing closing quote". On failure the output prints only the first 200 characters of the error, so a regression doesn't flood the log.